The header declares the DesktopLauncher alias and SetDesktopLauncher twice in a row, each time with the same doc comment. The duplicate is confusing to read and makes the interface look careless. The header should declare them exactly once, and behaviour should stay unchanged.

Right after OpenWithDesktop, the header declares the DesktopLauncher alias, a std::function taking a target and a working folder and returning bool, and then SetDesktopLauncher. Directly below that, the same comment, alias and function declaration appear a second time. The compiler accepts this: repeating an alias to the same type is allowed, and so is redeclaring a function. That is probably why nobody noticed. The cost is to readers, who see two copies and may wonder whether they differ or which one is current.

I'll delete the second block, comment included, and keep the first, since it sits next to OpenWithDesktop. The two are identical, so nothing about what the header offers changes. Callers and the test hook that swaps in a recording launcher work as before. No new test is needed; an existing build and test run is enough to confirm everything still compiles and links.